The privacy provider's facts are each defined separately in several places: the message value type, the provider GUID, the settings key path, the character-set table and the registry entry names. Copies like these can drift apart without anyone noticing. There should be one shared definition that every user of those facts reads, and the results header should be included from its framework-common location.

In this file I define kValueTypeMessage as a local constexpr ULONG equal to 4, and only message values get scanned. The host code has its own copies of that same 4, the store type 1 and the provider GUID. The settings code keeps its own registry key string and character-set table. The parsing code declares its own ItemEntryCount and CharSetEntry names. If one copy changes and another does not, the provider and the host would disagree quietly.

I'm moving these into a shared privacy-provider interface header. Here I bring the constant in with a using-declaration, so code that calls kValueTypeMessage keeps working and IsProviderGuid does not change. Every file that includes SrvFrwk_Results.h also switches to the Frwk_Results.h location, so that path change has to reach all of them. A test should check that the shared constants still match the old values, 4 for message and 1 for store, and that the provider still accepts message values.